The live update banner runs the lottery update on the GUI thread and offers no way to stop it. While it fetches, the window cannot be cancelled. Users should be able to cancel a running update with Esc or the close box, and the window should stay responsive while the update runs.

Today Tfrmdownload3 does the whole update inside Timer1Timer. It applies the source settings, opens a DrawDatabase, and then calls one of three things: runLotteryReader for a lottery with its own draw address, UpdateFromDayPages when the history has not been caught up, or UpdateFromFeed otherwise. All of this runs under a busy cursor, and giveTurn keeps the UI alive. reject does nothing, so the banner has no way out. The download window is moving to a WorkRunner that owns the cancel flag, Esc and the close box, and the banner should follow the same pattern rather than grow its own m_cancelRequested handling.

So the header drops the two update helpers, giveTurn and the DrawDatabase/LotteryUpdate forward declarations. It gains m_runner and a finish method. The work lambda builds its own DrawDatabase from dataDir, sets the cancel flag in ReaderHooks, and calls runLiveUpdate. The reply shows the summary and marks the history caught up only after a catch-up that succeeded. catchUp is now false for a lottery with its own draw address, because that path catches nothing up. The reject comment changes: before start the banner still has no way out, while during a run Esc cancels. A test should pin down that cancelling mid-update leaves the history flag unset.